When I sort my hand, the hand cursor's sweep does not follow the tiles as they are actually drawn. It starts and ends at positions worked out from the layout records. Where the tile pictures stand somewhere else, the cursor moves over empty table or misses the row. The sweep should begin just past the far end of the standing row as the pictures show it, and finish at the drawn tile's picture. With no drawn tile, it should finish just right of the rightmost standing tile. It should then fade out as it does now.

Today SortHandAnimated places the hand cursor from the tile table alone. The start is area.left plus the last standing place's x plus one tile width. The end is area.left plus the drawn place's x. Both have 3 * w / 2 added, because the cursor is three tiles wide and is positioned by its centre. Nothing checks where the entities showing those tiles actually sit. The records give only the layout slot. The pictures can stand elsewhere, for example centred or shifted by the scene. When they do, the sweep runs over the wrong stretch of the table.

The cause is that CTableBars cannot see the pictures at all. It holds only the model's records. I don't want the bars reaching into the binder directly, so I'll add an optional hook to Hooks that returns the Entity showing a given own hand place, or null. CVariantTableScene::SetBarHooks can supply a default that looks up t->nObject in its binder. Keeping the hook optional lets the current record-based positions stay as the fallback when nobody provides it.

With the hook present, I walk the standing places from FIRST_STANDING to last. I skip records that are not present, not standing, or part of a meld (meldKind non-zero), and places with no picture. From each picture's centre, plus or minus w / 2, I take the leftmost and rightmost edges. The start becomes leftmost + w, one tile in from the far left edge, which matches the old "one tile past" idea. The end is the drawn picture's left edge if a drawn tile is present and has a picture. Otherwise it is rightmost + a small gap constant, so the cursor finishes clear of the row. If no picture was found, leftmost stays INT_MAX and both positions keep the record-based values. I need <algorithm> and <climits> for this. The vertical position y still comes from the last record, and the cursor size, alpha and spark emission stay as they are.

Edge cases are a hand with no drawn tile, a drawn record that is present but has no picture yet, and pictures not yet bound right after a hand change. Each of these falls back to a sensible position instead of using a null entity.

The test should set a thirteen-tile hand both with and without a drawn tile, let the scene settle, and read the picture x positions. It should click the sort button and check that the cursor starts left of the row's midpoint. After the sort key clears, the cursor should sit right of every standing picture, and at or past the drawn picture when there is one. Finally, the cursor's alpha should reach zero.